Today the steps that point a QSQLITE connection at a database file live only inside the Connection constructor. Those steps open the file read-write, refuse to create a missing file, and wait out a locked database. Other code that opens the same database by hand therefore cannot get the same behaviour without copying it. The wanted outcome is that every such connection opens the file the same way, so a missing file fails instead of appearing empty and locks are waited on for the configured time.

Right now Connection::Connection builds a file URI from the absolute path, appends mode=rw so a missing file is reported and not created empty, sets it as the database name, and sets QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT taken from dataBaseTimings().busyTimeout. That logic is private to the constructor. Another place that opens its own QSqlDatabase would probably set a plain file name. SQLite would then silently create an empty file when the path is wrong, and it would get the driver's default busy timeout instead of the configured one. I pull these steps into a free function, setDatabaseFile, that takes the QSqlDatabase, the file and the timeout, and I declare it in the header with a comment describing the contract.

I pass busyTimeout in as a parameter instead of reading dataBaseTimings() inside the function, so a caller can choose a timeout. Connection keeps passing dataBaseTimings().busyTimeout, so its behaviour is unchanged. Relative paths are still made absolute through QFileInfo, and the URL is fully encoded, so spaces and special characters in paths stay correct. Code elsewhere that opens the database directly probably needs a look to see whether it should switch to this function. A test should pin down that opening a nonexistent path fails and leaves no file behind, and that an existing file opens for writing.